The label printing window (the one with "Distintivo \"DE\"", "Comentario:" and "Modelo de Etiqueta") opens very wide, with all its controls in one row. It covers most of the log and the main window's controls, so the user has to drag it aside every time. It should open narrow enough to sit beside the log's first columns. The first time it appears, it should be placed so the main window's controls stay in sight. After that, a position the user chose should be kept. Also, when the logo can't be saved, the message should use the same readable file error text as the rest of the program.

Today the constructor puts everything into one horizontal layout called `top`. That row holds the four speed buttons, the captioned DE callsign edit and the stretching comment edit, then the label model box with `ComboBox1` and `CheckBox1`, the logo box, the print group and `ComboBox2`. The window is then resized to a fixed 1000 by 520. `FormShow` loads the logo and rebuilds the per-call list but never positions the window, so it appears wherever the window system puts it. The width comes from two things. First, every control sits side by side in one row. Second, the label model combo box probably sizes itself to its longest entry, which makes that row wider still. A fixed resize can't fix this, because the layout's minimum width would override a smaller number anyway.

I'll split the top panel into two rows. The first row keeps the buttons, the DE edit and the comment. The second row holds the sheet model, the logo and what to print. I'll add a trailing stretch to the second row so its widgets stay packed to the left and don't spread out. The combo box gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 26, so a long model name no longer decides the window's width. Instead of a new hard-coded size, I'll resize to `minimumSizeHint().width()` with a height of 440. That way the window is exactly as wide as its rows need, and it follows font and style changes. Both rows go into the outer vertical layout, above the grid area.

For placement I'll use the shared first-place helper that the CAT panel, the DX list window and the digital view also use. This window goes to the bottom-right corner, as the CAT panel and the DX list window do, so the main window's controls stay visible. The call goes at the end of `FormShow`, guarded by `!testAttribute(Qt::WA_Moved)`. Once the window has been moved, whether by the helper or by the user, later shows won't snap it back. I still need to check whether `FormShow` runs on every show, and whether the helper keeps the window on small screens. If it doesn't, the bottom-right corner could push the title bar out of reach.

The logo save in `Button1Click` uses `QSaveFile`. Its failure message currently uses `out.errorString()`. I'll switch it to `fileErrorText(out)` so it matches the PDF writer, the WAV code and the text file helpers, which are getting the same treatment. That needs the `error_texts.h` include, and the placement needs `first_place.h`.

A test should check several things. The window's initial width should equal its minimum size hint. Adding a very long model name to `ComboBox1` should not change that width. A first show should move the window through the helper, and a show after a user move should leave the position alone. A forced save failure should report the shared error text, not the raw Qt string.